The reprint form builds its captions and boxes one by one, each caption made through its own label helper. The print form does the same, which duplicates a long, fragile layout. The form's grid should be declared once as data and built from it, so that positions and Tab order stay easy to read and change.

Today the reprint form's header declares a QLabel-returning `etichetta` helper next to `casella`. The constructor probably places every label and box by hand in the grid, which makes the Tab order and row layout hard to follow. The print form has the same shape, and a table of cells (`CelleRistampa`, `CelleStampa`) describes each caption and box with its row, column and name. So I mean to drop `etichetta` and split construction into three private steps. `creaCaselle(QWidget*)` builds the frame's grid of boxes from the table. `creaPulsanti()` returns the button row as a QHBoxLayout. `sorvegliaCaselle()` wires up the boxes' own steps. The forward declaration then changes from QLabel to QHBoxLayout.

I keep `casella(nome, lunghezzaMassima)`, because the rest of the form still looks boxes up by name. The search button beside the SSCC box comes from a factory passed into the table, so it still has to end up next to that box. The constructor in the source file needs rewriting to call the three steps. A test should check that every named box exists with its maximum length, and that focus moves in the table's order.